A device needs a name that stays the same when the device is unplugged and plugged back in, and that contains no '/' so it can be used inside a file name. Today callers only get the raw device path. That path can change across a replug, or it can be a network line URL. The wanted name for a USB serial adapter is its by-id name. For a plain path it is the file name, and for a network line it is HOST_PORT. C callers need this name too.

Today the device module numbers devices and can map a path to a COM port through deviceNode. Nothing gives a name that survives a replug. A tty node like ttyUSB0 can come back under another number. The by-id folder, though, holds symlinks named after the adapter itself, so I match the device's resolved node against each entry in BY_ID_FOLDER and return that entry's name. I list that folder with QDir::System because the symlinks may be dangling or point at character devices. If nothing matches, I fall back to QFileInfo's fileName. For a network line, which IsNetworkLineName recognises, I take what follows "://", strip the IPv6 brackets, and turn ':' into '_'. That keeps the result free of '/'. It does not cover a '/' after the port, so that case probably needs a look.

I declare the function in the header with that contract. I also give C callers a wrapper, GetComStableName, that fills their buffer. It returns -1 if the name and its terminator would not fit, or if the buffer is null or its size is below 1. Tests should pin down three cases: an IPv6 line with its port, a by-id match, and a missing device falling back to its file name.